The animation helpers anim_phase and anim_frame always read the real system clock. Under the headless test driver, which runs on virtual time, their output therefore cannot be predicted or reproduced. Make their clock replaceable, with a way to go back to the system clock.

Right now anim_phase and anim_frame call anim_phase_at and anim_frame_at with clock_milliseconds(), which is the real time. A headless run that steps virtual time gets animation phases and frame numbers that depend on when the process happened to run, so its screens cannot be checked. The pure _at variants already take milliseconds. I could pass a time parameter through every caller, but that means touching every drawing site. Instead I want one replaceable source. I'll keep a function-local static std::function<uint32_t()> so there is no static-initialisation-order problem, and read it through wall_milliseconds(). That helper falls back to clock_milliseconds() when the function is empty. set_wall_clock moves the new function in, and passing nullptr restores the system clock.

The header needs the declaration and a note on the empty-function behaviour. The driver still needs a look, to see where it installs its virtual clock. A test should install a fixed 1250 ms and check that anim_phase(1.0f) equals 0.25 and anim_frame(4) is 4. It should then reset the clock, so later tests are not left on the fixed time, and check that the phase stays below 1.